The convert run only works when the target External Database already has every table. Otherwise it stops with a "table was not found" message pointing at an online help page. Users who asked for the schema to be created still get this error, and a SQLite target file that does not exist yet is refused outright. Missing tables, and a missing SQLite file, should be created in the target's own dialect during the copy. This must happen only after every source has passed its checks.

Two other problems need fixing. Source text that the chosen code page cannot decode is written to the target as replacement characters without any warning. The run should instead stop with a message naming the field, the record and the table. Greylist signatures rebuilt from such text should also use the file's own bytes.

Today `TDbTransfer::CountTargetRecords` counts each table and treats any failure as a missing table. It reports the failure with a message ending in `ExternalDatabaseHelpUrl`. The only way to create tables is the free function `CreateTargetTables`, which opens its own connection and builds each table from `TargetTableSchema`. Nothing in `ConnectTarget` or `Transfer` uses it, so a transfer against an empty target can only fail. `ConnectTarget` always calls `Connect`, and a SQLite path that does not exist yet cannot be opened there.

I considered calling `CreateTargetTables` from `ConnectTarget`. I'm rejecting that because it changes the target before `CheckSource` has run. A refused source would then leave half-created tables behind. Instead I give `TDbTransfer` a `createSchema_` flag, set through `SetCreateSchema` by `MakeDbTransferFactory`, which gains a `createSchema` parameter.

With the flag set, the steps change as follows. `ConnectTarget` checks `ado::SqliteFileMissing` on the target string; if the file is absent it reports that the database will be created and returns, since there is nothing to count or clear. `CountTargetRecords` skips any table that `TargetTableExists` says is absent. That check runs the dialect's `ProbeTableStatement` and treats an `EAdoError` as absent, so a missing table counts as empty rather than as an error. `Connect` calls `SetCreateIfMissing` on the connection, so the open inside `Transfer` creates the file. `Transfer` calls `CreateMissingTables` after the source database is open and before `TransferTables`, and returns if that call reports an error. Each created table gets a status line.

The table definitions, `TargetTableSchema` and `ComputeSignature24` no longer belong only to this unit. The command-line side probably needs them too, so I'm moving them out, probably into a shared unit that still needs a look. The header keeps declaring `CreateTargetTables`. The missing-table text becomes `MissingTableMessage`, which ends in the name of the guide shipped beside the executables (`ExternalDatabaseGuide`) rather than a URL. That removes the MD5 include from this file.

For text, `CopyTable` now keeps a 1-based `recordNo`. For every non-null field, `CheckDecodable` runs before the signature-index skip. It throws `EDbTransfer` when an ANSI text field's bytes fail `EdbAnsiDecodable` for the code page. The message names the field, the record number, the table, the source database and the code page. When `codePage_` is 0 it reports `EdbDefaultCodePage()` instead. Null fields and non-ANSI fields pass unchecked. When the stored signature is null or empty, `SignatureText` supplies the recipient, sender and IP. For ANSI fields it takes the raw `AnsiBytes`; for anything else it keeps the old path through `EdbUtf8ToAnsi`. This way the hash matches what the original product computed from those bytes. I'm also updating the comment in `CopyTable`, since the text is now "the file's own bytes".

Tests should move to a shared `TransferFixture`. They should pin down these cases:
- a run with create-schema into a SQLite path that does not exist, with the file created and rows copied;
- a target with only some tables, where only the missing ones are created and each gets its "Created table" status;
- without the flag, the missing-table error still appears and ends in the guide name;
- a source holding bytes the code page cannot decode, which fails with the exact field and record text;
- signatures computed from raw ANSI bytes that are identical to the expected MD5 hex;
- a refused source that leaves the target unchanged.